Reading many records of the same shape in a row is slower than it should be. Each record goes through the general member loop, which does its full key work and keeps a lot of state alive even when every key matches the record before it. Records whose keys follow the remembered shape should be read faster. Every result and every error must stay exactly as it is now, whatever record came before. That includes records with more keys than the size guess allowed for, duplicate keys, bad commas, truncated input, pretty-printed text and very long keys.

Right now `build_object` remembers `known_distinct` and `shape` from the last record, then resets `distinct` and runs a single `for (;;)` loop for every member. That loop checks that a key is a string, builds short keys in registers and handles everything else. It is correct, but even when each key equals `shape[count]` it carries the general loop's working state. That probably costs stack traffic on the hot path of repeated records.

I will put a narrow loop in front of it. It runs only while `filled` is below both `min(known_distinct, shape.size())` and `room`, and the next byte is a quote. For a short key it reads the words with `inline_words` and checks the two bytes after the key for `":`. Because that reads past the key, it bails when 16 or fewer bytes remain. For a long shape it uses `memcmp` against `scratch_->long_keys`, and bails unless the key, its closing quote and the colon fit. A match means the key is new without a duplicate lookup, because the shape's keys were distinct. Whether `distinct` still needs updating for the next record is something I need to check. On any mismatch the loop breaks and the general loop, now `while (!closed)`, takes the same member. This is why I keep a separate loop rather than a flag inside the existing one: a flag would keep all its live values, and breaking out lets me avoid copying its harder cases.

Between members the fast path takes `,"` directly, then falls back to `pass_comma_line` and `next_token`. The errors must read exactly as the general loop's: "EOF while parsing an object", "expected `,` or `}`", "trailing comma". A long key whose text does not fit the arena leaves `words_` at 0 and must bump `loose_`.

The tests should pin down that a record reads the same after any earlier record. The cases are: a nested `"a"` object with six keys, which is more than the room its guess gives; a repeat of `k1` after matching keys; missing and trailing commas; a missing opening quote on a short key and on a long key; EOF after a key, after a comma and after a value; and pretty-printed input with newlines. They also need a 16384-character key followed by another key or by itself again, all checked with and without the padded tail.